When a saved audio device setup is reloaded at start-up, it is used only if its root element is named exactly "DEVICESETUP". A file whose tag differs only in letter case is treated as not a device setup, so the app silently falls back to the default audio output and the user has to pick their device again. Any casing of that tag should be accepted. While at it, applying saved settings should read more plainly. Scripts must still get the Art-Net address exactly as entered, both at start-up and after a save.

At start-up the constructor loads the saved device-manager state and passes it to setAudioChannels only when saved is non-null and saved->hasTagName("DEVICESETUP") holds. That check is case-sensitive. A file whose root tag reads "DeviceSetup" or "devicesetup" fails it, and the audio setup falls back to defaults even though the content is usable. I'll compare with getTagName().equalsIgnoreCase("DEVICESETUP") and keep the null check ahead of it. A null or differently named element still passes nullptr, so only the casing rule gets looser. I'm not changing the error print in that branch as part of this.

updateScriptingEngine takes the Art-Net host as a parameter, but both callers, the constructor and saveSettings, pass settings.artnetIP. The function already reads settings for the enabled flag and the OSC target, so the parameter only invites a caller to pass some other host by mistake. I'll drop it and read settings.artnetIP inside. The comment about sending to the address as entered belongs with that call, so it moves there. The declaration in the header has to change with it.

In saveSettings I'm moving the TCNet connect/stop and the NDI start/stop ahead of the Ableton Link block. The logic of each block stays as it is. Link's enable/disable is the more involved branch, and I'd rather the simpler network outputs follow the new settings first. Since the blocks only reorder, the end state after a save should be the same. Still, I want to check that nothing in the Link path reads TCNet or NDI state and would now see the new values earlier. The deck base, deck link, MIDI output and scripting engine updates still come last, in the same order.

A test should load a device-setup XML whose root tag is in mixed case and in lower case, and confirm both are passed to setAudioChannels. An element with some other tag name, and a null result, should still give nullptr. For scripting, after saving settings with a new Art-Net address, the engine's host should equal that address character for character, and the same should hold right after construction.